When a process dies mid-transfer, its half-written temporary files stay beside their targets, and nothing can tell them apart from a write still in progress. These leftovers need to be found and removed, without risking a live write. Separately, downloads should not pay for full syncs: the server keeps the data, so a local copy need not survive a crash.

Today AtomicFile creates its temporary with O_EXCL. On Commit it fsyncs the temporary, closes the fd, renames over the target and syncs the folder. The destructor closes first and then unlinks. Nothing marks a temporary as owned, so a cleaner cannot know whether a writer is alive. I will have the writer hold an exclusive flock on the temporary for its whole life. A cleaner that can take the lock then knows the owner is dead. That ordering matters in three places. The fd must stay open through the rename, so the close moves after it. The destructor must unlink before it releases the fd. And right after creation there is a race: a cleaner may lock the new name before we do and remove it. LockFresh has to detect that, and the loop draws another name.

I will also add a durable flag, defaulting to true. When it is false, Commit skips both the fsync and the folder sync, so download callers pass false. The close error now names the target. Tests should check that a live temporary cannot be locked by another fd, and that a dead one can. They should also check that the retry happens when a fresh name is stolen, and that a file written with durability off still arrives complete.